In the FrameHooksTest test PicturesHandedOnAreNeverDrawnOverAndBuffersServeAgain, an if statement guards a gtest EXPECT_NE without braces. This goes against brace style and can set off dangling-else warnings from the assertion macro. The guard should use explicit braces while the test checks exactly what it checks now.

In the loop, each iteration calls hooks.PreProcess, clones the result into queued along with a snapshot of its luma plane, and then, for every index past the first, expects that luma to differ from the previous entry's. That check sits under a bare if (i > 0) with no braces. gtest's EXPECT_* macros expand to an if/else construct, so some compilers flag an unbraced if around them as an ambiguous else. It also breaks the usual project style of bracing every body. Wrapping the body in braces fixes both concerns. The other fix the code suggests, starting the loop differently or hoisting the comparison, would change the test's shape for no gain.

Behavior stays identical. The comparison still runs only when i is greater than zero, so queued[i - 1] is never read for the first frame. The later loop that re-reads each queued frame's plane and compares it to the stored luma is untouched. Nothing else needs to change, and the test should keep passing exactly as it does now.